In the contest window, a player name too long for its space is cut off partway through a letter. The right-hand name also jumps from right-aligned to left-aligned once it no longer fits. Long names should instead end in "…" and stay right-aligned. Screen readers should still hear the whole name. The labels must stay where they were designed, so the layout does not shift.

Today the name labels just clip their text. To keep the right name readable, `render()` measures `horizontalAdvance` of the right name against the label's `width()` on every render. It right-aligns the name if it fits and otherwise left-aligns it so the beginning shows. That is a workaround for clipping, and it makes the alignment depend on the name. With elision, the drawn text always fits, so the switch loses its purpose. I can give the right name a fixed `Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignTop` in the design entry and drop the measuring from `render()`. The elision belongs in `Label`, not here. It has to be recomputed on resize and font change, should measure against `contentsRect()` rather than the raw width, and should put the full caption into the accessible name whenever the shown text is shorter.

I still need to check that the name labels actually turn elision on, and I should reword the design comment to say "…" rather than "cut off". Right-to-left names should still sit beside their picture, and the absolute alignment keeps that. On testing, `labelsBroken` currently skips the fit check for name labels after confirming they did not move. Now that they elide, that exemption should go. Name labels should have to pass the same "caption fits its label" check as every other label, and their geometry should still equal the designed geometry.